The pump benchmark still describes and measures the viewer as if it read through OpenCV's V4L2 backend. It tries only 2, 3 and 4 buffers, shows only the moving test pattern, and presents only into the 880x495 window. Now that frames come through our own V4L2 source, it cannot tell us three things: how the pump behaves at full-screen size, whether photo-like content costs more to decode, or whether decoding at a reduced DCT scale is worth what it costs in picture quality. The benchmark should cover these cases and report CPU and latency per case, so that buffer-count and decode-scale choices rest on numbers.

Today PumpAt60Fps runs three rounds for each of 2, 3 and 4 buffers, alternating between the counts. It keeps the best round per count and writes every result into a single benchmark as counters prefixed b2_, b3_ and b4_. The area is always 880x495 and the content is always the dongle's pattern. delivered_fps is counted from the reads the pump made, so it only says what the pump took. It does not say what the device produced. The header comment and the timestamp property cv::CAP_PROP_POS_MSEC both still assume OpenCV's backend.

I want each case to be its own benchmark, Pump, parameterised by area width, natural content and buffer count. Google Benchmark's Args then names every row, and I can drop the prefixed counters. The rows I pick are 2, 4 and 8 buffers at 880 with natural content, then 1920 and pattern content at 8, the count in use. I'm not taking the full cross product because it would be long. Two rounds of 3 s per case keeps the run reasonable now that there are six cases. Alternating the counts inside one benchmark did spread machine noise across them. I accept losing that in return for separate rows. The header also tells the reader to repeat the run with stress-ng loading the other core.

RunViewer takes an area and a natural flag. The flag adds "content natural" to the dongle configuration, and the header of the dongle's other file lists that option. It moves the video window to the area. The height comes from AreaOfWidth, which uses 16:9 with integer division, so 880 gives 495 and 1920 gives 1080. The first frame-rate counter becomes taken_fps and is computed from the difference in dongle::GetStats().framesProduced over the elapsed time. That separates what the device filled from shown_fps, the presentations. I also add cpu_ms as read plus present, because that sum is what the other core's load shows. In the timed wrapper source I switch the timestamp query to platform::kCapPropPosMsec. The wrapper also has to forward get and set to the inner source, since it now overrides them.

A new ScaledDecode benchmark takes the question of scaled decoding on its own. It uses dongle::NaturalJpegs(1920, 1080), which this file reaches through the dongle's internal header. That function probably belongs to the internal header and not the public one, since the public one doesn't declare it. Each frame is decoded twice with platform::v4l2::JpegDecoder, once whole by passing {0, 0} and once for the 880-wide area. Thread CPU time is measured for each decode. To judge quality I fit both pictures into the area with cv::resize INTER_AREA, which is roughly how HALFTONE shrinks, and report cv::PSNR between them. I also report scaled_width, so it is visible which DCT scale was chosen, plus the JPEG size. One edge case: Fitted rounds both dimensions with lround. A decode at 1/2 and a whole decode should land on the same fitted size, but if they did not, PSNR would fail, so it is worth checking once.

HolderCopyAndDraw takes a frame width argument at 1920 and 960, because a half-scale decode makes the presented frame 960 wide. The split into copy and draw can then show what the smaller frame saves in the holder copy and in HALFTONE.

None of this is a test. It should still run cleanly. Every Pump row should report taken_fps near 60, and the dropped count should show whether 2 buffers lose frames where 8 do not. ScaledDecode should show a scaled_width of 960 and a PSNR high enough that the 1/2 decode cannot be told apart once fitted.